A terminal whose first transfer is a scheduled changes-only run has none of the promotion tables. Today the item promotions and gifts categories then fail with a connect error and keep every queued change, so that terminal never receives its promotions. A changes-only transfer should make those tables the way a full one does, send the queued bills and empty the queues.

Right now only a full transfer creates the terminal tables for item promotions (PROMOTION) and gifts (GPROMOTION). In changes mode, a missing table raises transfer::DatabaseError. The driver then logs "  Connect Error...!" and leaves the queue row in state "W". For a new terminal, the scheduled run is changes-only, so it fails on every cycle until someone runs a full transfer by hand. The fix is to have those categories create their table when it is missing in both modes, with the same columns a full transfer writes, rather than special-casing a first run in the driver. Any choice does not create its table, so for it the failure and the kept queue should stay.

The shared BillCategory description needs a flag recording which categories create their table. The parameterised QueueCycle test can then branch on it. Where the category creates its table, dropping the table and running a cycle should end with the row B1/1/"B1/1" on the terminal and an empty queue. Otherwise the run should throw and the "W" entry should remain. The driver-level test needs the same update: no "Connect Error" line, the " 傳送完成...!" completion line, no details, and the bill present. An all-category test should also confirm that a changes-only run to a fresh terminal ends equal to head office with every queue consumed.